When a graph is printed to a PDF, the print dialog proposes a file name built from the model's name, but it does not put that file in the model's folder. The proposed file should be "<model>-graph.pdf" beside the model, whatever folder the program was started from, so the output lands next to the model it came from.

In FrmGraph::onPrint I currently take the stem of store_.file.modelPath and set ask.documentName to "graph" or "<stem>-graph". No folder is passed, so whatever proposes the PDF path probably falls back to the working folder. That is wrong as soon as the program is started from somewhere other than the model's folder. I'll pass the model's parent path along with the name through a setDocument on PrintSetup. That keeps the name and the folder together, rather than having each caller fill in a separate field. When the model has no file yet, the parent path is empty, and the folder should fall back to the working folder. I need to check that the dialog side handles that, and that it builds the proposed file from both parts.

In the existing graph test I'll check that the current path differs from the model's folder, so the check means something. Then I'll compare answer.proposedFile with model.parent_path()/"<stem>-graph.pdf". I'll only assert this when QPrinterInfo lists no printers, because with a real printer available the dialog probably proposes something else.